When the folder given to the queue measurement sits on a drive that does not answer in time, the user gets whatever generic message the row check produced. That message is meant for multi-row input and names rows, not this folder. The user should instead be told plainly that the folder's drive did not answer, how long the wait was, and that nothing was started.

Right now RunQueueMeasurement copies places.message, strips a leading "row 1: " from it, and reuses that trimmed text for every outcome other than Ready. On Refused it prints the text and returns kUsage. On any other non-Ready outcome it prints the text if it is not empty, flushes, and calls std::_Exit. The "row 1" wording comes from PlaceRows, which checks a list of rows. For this command there is only one folder, so stripping the prefix is a patch over the wrong framing. For the not-answering case the text also probably leaves out the wait length and does not say that no measurement was started.

I will keep the prefix stripping, but only inside the Refused branch, since that is the one place where the check's own message is still the right thing to show. For NotAnswering I will write a message here that names the folder through wording::DisplayPath and gives the wait as platform::DriveAnswerMs() / 1000 seconds. That division truncates, so a sub-second setting would show 0 s. That is probably acceptable, but I should confirm what the default value is. Stopped should stay silent and still exit with StatusAfterSignal. The _Exit path and the flush stay as they are.

Tests should pin down three things. The exact NotAnswering wording, including the displayed path and the seconds. That Refused still prints its message without the "row 1: " prefix. And that Stopped prints nothing.